Decoding a GIF whose frame declares an LZW code size of 0 makes the GIF reader we rely on free memory it never allocated. Such a file, which fuzzing turned up, should simply fail to decode without crashing, because image data may come from untrusted sources.

Right now SdlDecode hands GIF data to IMG_LoadGIF_RW along with the other SDL2_image formats. That reader mishandles a frame whose LZW minimum code size is 0, and there is no way to patch around it from our side while we still call into it. So I am taking GIF out of the SDL path. DecodeImage will send iff::kGif to our own DecodeGif, just as it already sends DDS to DdsDecode. The new decoder only needs the first frame into an ArgbImage, so it stays small. It has to refuse a code size of 0 and other out-of-range values rather than read past the data. The header comment in the shared header also has to say that GIF is now decoded in gif.cpp.

The test takes the fuzzed bytes: the GIF89a signature, a frame descriptor with code size 0, then a run of 0xd3 filler. It checks that DecodeImage returns false. This ties the refusal down at the public entry point, not just inside the new decoder. The other existing checks in BadFilesAreRefused stay as they are.